Today the `project` command of corvix-cli only handles a project file: new, show, export, import, textconv and the like. Nothing in it reaches the devices the project describes. Users want to run the whole project against the field from the command line. That means giving a device its own port, listing the ports, reading, comparing and writing every device, checking or setting their clocks, and gathering their event logs. The usage text and the exit codes should describe these operations too, so scripts can tell a failed device, an unopenable port and a difference apart.

At present `RunProjectCommand` picks a handler by the subcommand name: export, import, textconv and the others. Any name it does not know falls through to `Usage(kProjectUsage, ...)` with "unknown subcommand". The work over all devices lives elsewhere, in a project-ops command and a connections command that other files provide. The project dispatcher simply never routes to them, so `project read FILE` would today end in a usage error.

I plan to include `cli/project_ops_command.h` and hand off to it rather than add one string check per operation here. `IsProjectOpsSubcommand(sub)` decides whether `RunProjectOpsCommand(args)` takes the subcommand. That keeps the list of op names in one place next to their handler. "connect" and "connections" go to `RunConnectionsCommand`. Both checks sit after the existing file subcommands and before the final usage fallback. That way, if the ops predicate claimed a name like "export", the existing handler would still win. It is worth a look that the predicate's set does not overlap "connect"/"connections", or the order would matter.

The usage text gains a line for each new subcommand: connect, connections, read, compare, write, clock and events. The exit-code sentence gains the codes only the device operations return: 1 when a device failed, 4 when a port could not be opened, 6 when there is a difference. Tests should check that each new subcommand name reaches its handler rather than the usage error, and that an unknown name still exits with 2.